The platform layer has two back ends, Win32 and POSIX/Qt. Each keeps its own copy of the host UI hook pointer, its own setter, and the same null-checking dispatch for message boxes, beeps, modal dialogs, opening documents and sending keys. These copies have to be kept in step by hand, and a fix made in one back end can be missed in the other. The hook registration and dispatch should live in one shared place, and each back end should handle only its native fallback. Behaviour must stay the same.

Right now each back end has a file-local `g_hooks` pointer to `host::UiHooks`, its own `SetUiHooks`, and its own `RunModalInHost`. `ShowMessageBox`, `Beep`, `OpenDocument` and `SendHostKey` each check `g_hooks` and the specific function pointer for null, call the hook if one is set, and otherwise fall through to native code. On Win32 the fallbacks are `ShowWin32Box`, `MessageBeep(MB_OK)`, and a widened path open or a virtual-key stroke. The Qt file has an extra `RunModal(QDialog&)` that uses the same hook before falling back to `exec()`. All of this pointer checking is repeated in both files.

I want a shared `platform/host_ui.h` with matching source that owns the hook pointer, `SetUiHooks` and `RunModalInHost`. It will expose small helpers that return an optional for calls with results (`Box`, `OpenDocument`, `RunModal`) and a bool for fire-and-forget calls (`Beep`, `SendKey`), so callers know whether a hook handled the call. That keeps each back end at "try the host, else go native" and takes the raw pointer handling out of it. I could put a macro or an inline header in each file instead, but that still leaves two owners of the global state. The std::string to const char* conversion for the hooks also moves into the helpers.

Edge cases: a null `UiHooks` and a partly filled struct must both fall back per function, as they do now. On Qt, `SendHostKey` has no native path, so it can ignore the bool. I still need to check that exactly one translation unit defines `SetUiHooks` and `RunModalInHost` and that both builds compile and link it. Tests should register hooks with chosen null members and check, for each entry point, that the hook is used when present, that the native path is used when it is absent, and that results pass through unchanged.